Plate solving is slow on dense reference fields. Building the field asterism table does far more trigonometry than it needs to, and extending an identification scans every candidate reference star for every unidentified mark. Both should be much faster, and the results must not change in any way. The table must hold exactly the same triangle records. The extension step must pick the same nearest star, with ties still going to the lowest reference position. An ExtensionStars list filled by hand, without any new ordering data, must keep working, searched as before.

Today BuildFieldAsterisms copies the first n reference stars into a vector of SkyPoint. It then loops over every triple i<j<k and calls SphericalTriangleRecord. That function computes three SkySeparation values plus a cos and a sin of each. So each pair's separation and trig are recomputed once for every third star, about n−2 times. In ExtendIdentification, each mark with identity 0 is turned into a direction and compared by dot product against every entry in candidates.directions. A later candidate replaces the best only when its cosine is strictly larger. Since candidates are in position order, this makes the lowest position win ties. That is a full scan per mark.

For the triangles, the obvious fix is to compute each pair's side once. I'm splitting SphericalTriangleRecord into SideBetween, which gives the arc with its cosine and sine, and TriangleRecordFromSides, which takes the three sides. SphericalTriangleRecord becomes a thin wrapper, so its output stays identical. In BuildFieldAsterisms I fill a flat size×size table, writing only entries with i<j. The triple loop then reads sides (b,c), (a,c) and (a,b) with zero-based indices, always smaller index first. That order matches the contract: side a lies opposite the first vertex, between the second and third stars. The law-of-cosines arithmetic is unchanged, so the records and bins come out bit-identical. A flat square table wastes half its cells, but indexing stays trivial. Its size is bounded by count, so the quadratic memory is small next to the cubic triangle work. I also clamp n at zero before using it as a size. The cancellation check per outer iteration stays where it is.

For the nearest-star search, a spatial tree would be heavier than needed. A match only matters within the tolerance, and a star whose z differs from the mark's z by more than the tolerance chord is also farther than that chord. So PrepareExtensionStars builds byZ, the candidate indices stable-sorted by direction z, and zSorted, the matching z values. The search takes a lower_bound at d[2]−reachChord and walks until z exceeds d[2]+reachChord. reachChord is 2·sin(tolerance/2), with the angle capped at π. It gets a 1.01 factor plus 1e-9 of margin, so rounding between the chord and the separation that is later tested cannot drop a valid star.

The result may now differ when nothing lies in the band. The search then returns 0 where the old scan returned some far star. The code after the search probably compares SkySeparation against toleranceDeg and rejects that far star anyway, so the outcome should match. I still need to confirm that check.

Candidates are no longer visited in position order, so the tie-break has to be explicit. On equal cosines, I take the lower position. If byZ or zSorted don't match positions in size, as with a hand-filled ExtensionStars, or if reachChord is not below 2, the search falls back to the full scan. The header gains the two vectors and a comment explaining this.

Tests should check that BuildFieldAsterisms gives the same table as building every triple through SphericalTriangleRecord, including degenerate short sides and count values of 0, 1 and 2. For extension, compare against a brute-force nearest search on random fields. Include marks near the poles, duplicate-direction stars to exercise the tie-break, a tolerance wide enough to trigger the fallback, and a hand-built ExtensionStars without byZ.